When the database connection breaks mid-statement, because the server ends the session or the network drops, the user sees only the raw server or libpq text. They should get a message in their own language. It should say whether a commit's outcome is unknown or whether the unsaved work was lost. The technical details must stay available for support.

Right now DatabaseError::kindOf treats only SQLSTATE class 08 as ErrorKind::Connection. The server's shutdown codes 57P01 to 57P03 fall through to other kinds, so an administrator's terminate or a server restart is not recognised as a lost connection. The error raised is built by fromResult, and its what() is the server text. That tells the user nothing useful. It also does not tell a commit whose fate is unknown apart from ordinary work that simply wasn't saved.

I'll put the test for "connection gone" in one static predicate, meansConnectionLost, and have kindOf use it so the two cannot drift. A second factory, connectionLost(cause, duringCommit), wraps the original error. Its what() is a translated message, and it copies sqlState, primary, detail, hint and statement from the cause. When the cause has no SQLSTATE, it falls back to 08006.

Database then needs one failure helper that the prepare, exec and commit paths all call. It chooses this error and ends the open transaction. Tests should pin down the following. 57P01 and 08003 both count as a lost connection. 57014 does not. An empty state gets 08006. The commit and non-commit texts differ, and the cause's fields survive.